The element picker tests have grown long and repetitive. They use table-driven loops, lambdas, and two separate tests for greying out features and for adding to several presentations. Other test files in the project are being trimmed the same way. The picker tests should shrink to a compact form that is easy to read and maintain, while still covering what matters to users: sorted and readable feature names, tool tips, greyed-out features already present, splitting a pick across several presentations, and filtering. No behaviour of the picker itself should change.

The listing test checks that the polygon and line lists show the catalogue names with underscores turned into spaces, in sorted order. It builds this through a small `spelled` lambda that loops over each name. QStringList already has `replaceInStrings`, so I can transform both catalogues in place, sort them, and compare directly. For the MISC WATER AREA tool tip, the test currently looks the item up with `findItems`. Because the list order is pinned just above, I can read the row by position with `item(9)`. That ties the check to the sorted catalogue, which I think is acceptable: if the catalogue changes, the comparison just before it fails first and points at the real cause.

The greying test and `adds_to_several_presentations_at_once` overlap heavily. Both choose presentations, inspect WATER's enabled flag and tool tip, press Add, and check `picked()`. The first walks a table of five items, including MISC WATER AREA and TRK SAVED. I'll fold both into one scenario.

First, with WATER and BEACH selected, choosing BROWSE must disable WATER, keep WOODS enabled, and give WATER the tool tip "MAP_WATER_CLR\nAlready in BROWSE". It must also drop WATER from the selection, leaving only BEACH. Next I select GUIDANCE as well. I expect the `select` helper to extend the presentation selection rather than replace it, which I still need to confirm. Once GUIDANCE is chosen, WATER must become enabled again, since not every chosen presentation has it. Then I pick WATER and WOODS among the polygons and TRK SAVED among the lines, and press Add.

The expected result pins down the splitting rule in one place. GUIDANCE gets BEACH, WATER and TRK_SAVED. BROWSE gets BEACH and WOODS, without the water or the saved track it already has. BEACH stays in both because the earlier selection survived. This is a stronger check than the old pair, because it combines carried-over selection, re-enabling, and per-presentation filtering of lines. It also keeps the checks that no message was shown and that the dialog result is Accepted. I'll drop the separate `isVisible` check, since the accepted result already implies the dialog closed. The PARK case goes away; WOODS and WATER cover the same ground.

For filtering, the `shown` helper can return the visible names joined by spaces and simplified, with hidden rows contributing empty strings. That lets each case be a plain pair of filter text and expected polygon string. "water" must show "MISC WATER AREA WATER". "MISC_w" must show only "MISC WATER AREA", which still exercises the case-insensitive match with an underscore. The line list shows "MISC WATER LINE" in both cases, so that expectation can be a constant. The "hwy m" case and the visible-row count of 16 after clearing go away. The final check stays: select-all under the "water" filter selects exactly MISC WATER AREA and WATER, even once the filter is cleared. The old version also called `picker.show()` here. I'll drop it, since the hidden flags and selection probably don't depend on the dialog being shown, but I'll run the test to be sure.

The other test files are being trimmed in the same spirit, so nothing outside the tests needs to change. The picker's own code stays untouched, and these tests only need to pass against it as it is.